`tolva check` can only read checkpoints in the transformers layout: a config.json with model_type, and tensors named under "vision_model." and "text_model.". Many SigLIP and CLIP vision checkpoints are shipped in other forms. open_clip uses its own open_clip_config.json and open_clip_model.safetensors, and nests the vision tower under "visual.trunk.". timm stores the vision tower alone, often with a classifier head. The tool should recognise these layouts, check their tensors against the expected inventory, and report which layout it read. Without this, those checkpoints produce false findings or cannot be checked at all.

The tensor patterns in this header describe each tower in a few parts. There are the embeddings, then every encoder layer under a prefix, then the tensors after the layers, then an optional attention-pooling head. Shapes are written in a fixed set of Dimension values that dimension_size resolves against a TowerGeometry. That covers transformers checkpoints. open_clip and timm store the same towers with some different shapes and names. One is a packed key-value projection whose rows are 2·H. Another is a position embedding stored as a square grid, rows by columns. Some carry a classifier head whose row count is the number of classes. These layouts may also keep the whole tower under a prefix such as "visual.trunk.".

I add three Dimension values: hidden_times_2, grid and classes. For hidden_times_2 I compute 2·H with __builtin_mul_overflow, as the other products already do. On overflow it returns the "2 × hidden_size" error instead of a value that has wrapped around. The grid case returns g.grid. I add a classes field to TowerGeometry, defaulting to 0, so towers without a classifier keep their current geometry. Some of these layouts store a scalar as [1] rather than with no dimensions, so the TensorPattern comment now says rank 0 may be stored either way.

TowerLayout gains two members. classifier_head is an empty span by default, and name_prefix is an empty string by default. I could have duplicated every pattern table with "visual.trunk." written into each name. A single prefix that applies to every name, including the layers' names, keeps one table per architecture. Because both new members have defaults, the layouts that already exist keep compiling unchanged. tensor_count takes a third argument, with_classifier, which defaults to false, so current callers still get the count they get today.

Other code has to follow. The inventory needs to record classifier_head and apply name_prefix when it builds names. Something also has to match a stored [1] against a scalar pattern; I still need to check which part of the inventory does that. The checker must pick the layout from the files present, and the report must print the layout and the number of classes. Tests should pin down that hidden_times_2 overflows into the error, that tensor_count includes the classifier only when asked, and that a prefixed open_clip inventory matches a real set of names.